The lane chooser for a product's production (THamtaBanProd::Choose) returns whatever text the combo box shows, trimmed, as the chosen lane. It should return the lane identity itself, the same way the other house-group and lane choosers are being changed to do, so that the lane in use never depends on how the list displays it.

Today Choose clears ComboBox1, adds the lanes of the product as plain text, sets the edit text to the first lane (or to what was shown before if the product has no lanes), and afterwards reads currentText().trimmed() as the lane. So the lane chosen is whatever string sits in the box, including anything typed in. The related dialogs (the week-lane form, the house-group form, the crop copy form) are being moved to items that carry their key as data. I'll use the same keyed-items helpers here: SetKeyedItems with the lanes as both texts and keys, ChooseKey to select, and ChosenKey to read back. A combo box per dialog with its own findText handling would only repeat what the helper already does.

The edge case is a product with no lanes. Choose then falls back to the previously shown text, which matches no item. What ChooseKey and ChosenKey do with a key that isn't in the list still needs a look in the helper. A test should pin down that the first lane is returned by default, that a different pick is returned exactly, and what comes back when the list is empty.